The link particles in the Wendrax editor trigger a repaint of the entire editor on every timer tick while any particle is moving. It also happens when a row's particles are cleared. That repaints every knob, panel and overlay many times a second just to move a few small dots, and it keeps happening even when the editor window is hidden or minimised. Repainting should cover only the areas where particles were and now are, and nothing should repaint while the editor is off screen. The editor still needs to show the correct state when it comes back into view.

Today tickLinkFlows asks LinkModel::tickFlows whether anything moved or went, and if so calls repaint() on the whole editor. The model answers true whenever a linked row's particles advance, or when a row that was switched off still had particles to clear. So any particle in flight means the full editor repaints on every tick, whether or not it is on screen. The model cannot know where particles are drawn, so its boolean cannot narrow the repaint. I will make tickFlows return void. Its test should then check particle counts and positions instead of the returned flag.

In the editor I will compute, per knob row, a pixel box around the particles from the knob centres, using a new FlowParticles::area that includes heads and tails and skips particles before the path's start. I will keep the last box I asked to repaint for each row, in askedParticleAreas. A row needs work if it still has particles in flight, or if its box differs from the remembered one. The second case covers the tick where the last particle arrives or is cleared, so its old spot gets wiped once. For each such row I repaint the old box and the new box, then store the new one.

The off-screen case needs care. When isOnScreen is false I skip repainting but record that fact in particlesAskedOnScreen. On the first tick back on screen that has any change, I repaint the whole editor once, because the window may have shown any state in between. Comparing against remembered boxes is better than repainting the whole link layer's bounds, since the paths cross much of the editor. One edge case is a knob row whose knobs move through layout or scale: the box changes, so both the old and new places get repainted.